Today the command-line tool can only send the whole product range to a device with write-base. After a small edit, such as one price or one name, all products still go over the link. On a large scale base that takes far longer than needed. I want write-base to have a way to send only the products that differ from what the device is known to hold. It should report how many of the range it will write and, when nothing has changed, since when the device's contents are known. The option must be refused by other commands.

Right now write-base in the CLI sends every row of the selected range. The automation server and the main window are getting the same ability in this work. On the server it is WriteChanged, with GetChangedCount reporting how many rows would go. Its count comes from planChangedWrite over the session, through the fingerprints service. A successful full write leaves the count at zero, and a later single-product write can make a row differ again. The CLI should sit on the same plan, not compute its own comparison. Otherwise the three front ends could disagree about what "changed" means.

The user asks for this with a `--changed` flag on write-base. The message to stderr is "Будет записано измененных товаров: N из M", where M is the size of the range. When the plan knows the device's state, it also says "Содержимое устройства известно на " followed by a time. The flag is specific to write-base. Read-base with `--changed` must fail as a usage error with exit code 64, the same as other misplaced options. I still need to check how the argument parser scopes per-command options so that this falls out naturally.

A subtle part is what counts as "known". A full write records what went to the device. A read should also count as knowledge, since it shows exactly what the device holds. So if I read the base to a file and then write that file back with `--changed`, the count must be 0 of 6. This only works if the fingerprints survive between separate CLI runs, so they have to be stored with the base's state rather than in memory. I need to check where the session keeps them. I also need to check how names are compared, since the device pads names and the test trims them on read-back.

Edge cases: if nothing is known about the device yet, every filled row counts as changed, which matches the server test expecting 3 before any write. After a failed write the state becomes unknown again, never stale. Products outside the range don't count.

The CLI test should pin these points down. First, write six products in range 1..6. Then change the price of one and the name of another, and write again with `--changed`. The tool should report 2 of 6. Read the base back and every row should match the edited table. Writing that read-back file with `--changed` should report 0 of 6 and include the known-since line. Finally, read-base with `--changed` should exit with 64.